SHA-256 hashing and hex formatting are written out separately in several places: the updater's crypto helpers, the codesign tool, the TTS model downloader and the update policy code. Each copy carries its own buffer sizes and error wording. The updater's crypto module should stop owning a SHA-256 class and a hex helper, so that every component hashes through one shared implementation.

Right now the updater's crypto source defines `hex_lower`, which formats bytes as lowercase hex with `fmt`, and a pimpl `Sha256` class that wraps libsodium's `crypto_hash_sha256_state` behind init, update and finish. The codesign file and the model downloader each roll their own sodium hashing loop with a private hex formatter, so the same logic exists in several places. A shared platform digest header with hex-string helpers already covers what callers need. I'm taking `hex_lower` and `Sha256` out of update_core entirely rather than rewriting them as thin forwarders. Forwarders would keep two names for one job. The other callers are already moving to the platform helpers.

What's left in this file is base64, `ed25519_verify` and `make_uuid`, and they still use libsodium directly. The header no longer includes `<array>`, but this source file probably still needs it, so I include it here explicitly. I still need to check whether anything else uses `hex_lower` or `Sha256`, probably in update_policy's file hashing. Tests should confirm that file and string digests come out as the same lowercase hex as before, and that ed25519 verification behaves exactly as it does now.